Several test files that drive the main window each carry their own copy of the same connect and disconnect logic. Each copy picks the emulator's port in the port combo box, clicks the connect button and waits for the link thread. The panel-openers test has private connectWindow/disconnectWindow helpers that duplicate what the exchange fixture and the firmware tests do. This duplication makes the tests drift apart and complicates any change to the connect flow. The panel-openers test should use the project's shared window-connection support, with no behaviour change.

Today TestPanelOpeners has two private helpers. connectWindow looks up "cbListPort" and finds the entry whose data matches emu.devicePath(). It returns false if there is none, otherwise it selects that entry, clicks "pbConnectPort" and reports whether window.linkThread() is running. disconnectWindow clicks the same button again and waits until the link thread stops. The exchange fixture's WindowEnv and the firmware download/upload openers repeat this sequence nearly word for word. That is why the helpers now live in a shared testsupport header, mainwindowfixture.h, as testsupport::connectWindow(window, devicePath) and testsupport::disconnectWindow(window).

In this file I keep a thin member connectWindow that forwards to testsupport::connectWindow with emu.devicePath(). Its call sites stay readable and the emulator stays a member. disconnectWindow gets no wrapper because it needs nothing from the fixture, so the three places that disconnect call testsupport::disconnectWindow directly. I considered deleting the member wrapper and passing the path at each call. I rejected that because it spreads emu.devicePath() across the tests for no gain. With the combo box and button lookups gone, the QComboBox and QPushButton includes are dropped and mainwindowfixture.h is included instead.

The shared version has to keep the old semantics for these tests to stay meaningful. It must return false when the port is missing from the list, and it must report the link thread's running state straight after the click. Disconnect must wait for the thread to stop, so the QVERIFY(!action->isEnabled()) check after it still holds. Nothing new needs pinning. The existing opener, settings-write and export/import tests should pass unchanged.